Several source lines run past the project's line-length limit. One is the declaration of kMessage in KVNRewardAdOptInIntroViewController, and there are others across the codebase. They should be rewrapped to fit, so the code reads consistently and passes the formatter, with no change in behaviour or in the text users see.

In KVNRewardAdOptInIntroViewController, kMessage is a static inline QString. It is built from two adjacent string literals inside QStringLiteral, and the continuation lines are indented under the opening parenthesis. That alignment pushes the first literal past the column limit that the other files are now being rewrapped to. The fix is to start the QStringLiteral call on the declaration line and put the literals on their own lines with a plain continuation indent.

I keep the literals split exactly where they are, including the trailing space after "bạn". That way the joined message stays byte-identical. Trimming or moving the split could drop the space between words. I won't shorten the wording, because the text is user-facing and a test probably compares it. Any existing test that checks the opt-in message should keep passing unchanged. Nothing else in this class needs to change.